Two of the text helpers have names that say nothing about their purpose. StrictFirstLetterUpper is the rule used only for the first word of a title. JustLineBreaks2 is the joiner that keeps blank lines as paragraph breaks. Nobody can tell from the names what they do or how they differ from FirstLetterUpper and JustLineBreaks. Give them names that state their roles, and make every caller and test use those names. Behaviour must stay exactly the same.

The first helper trims the word, returns it unchanged if it does not qualify, and otherwise capitalises it. CleanTitle applies it only to words[0] and applies FirstLetterUpper to the rest. The second helper works like JustLineBreaks but turns each blank line into CR CR glued to the words on both sides. The engine uses it for classic-mode paragraph joining. The smart path also uses it, then rewrites those breaks in the input's own blank-line convention. The "Strict" and "2" names hide both roles, so I am renaming them to CapitaliseFirstWord and JustLineBreaksKeepingParagraphs.

This is a pure rename with no change in behaviour. I considered folding both joiners into JustLineBreaks behind a flag, since the engine already picks between them with a boolean. I rejected that because it would change the signature of a function the literal reference and the fuzzer both call directly. The rename has to reach the header, both implementations, the literal declarations, the engine, the smart JoinLines, the fuzz target and the benchmark lambda. The benchmark's function name BM_JustLineBreaks2 can probably stay as it is. I also want to extend the header comment to say that CR CR is classic mode's deliberate paragraph break, while smart mode writes the input's convention.

In this test file, only the call sites change. The word cases still pin the first-word rule, for example "x-ray-based" becomes "X-Ray-based" and a padded "éclair" is trimmed. The joining rows and the differential check against the literal implementation keep both versions in agreement. If these tests compile and pass unchanged, the rename lost nothing.